Some of the code does not match the project's formatter output. Signatures are wrapped at a narrower width than the formatter uses, and includes are out of order. Because of this, a formatter run or format check reports noise on untouched files. The code should be brought in line with the formatter so formatting checks come out clean and future changes show only real edits.

In this test-support file, ResultsText and RandomResults each have a signature split over two lines. Joined, each one fits on a single line at the wider column limit the formatter applies elsewhere. The same formatter explains the other spots: Scan, ReadResultsFile and the lambdas passed to the scanners are joined or rewrapped, include blocks are sorted alphabetically, and the trailing comments in HistoryModel are realigned. The formatter also splits the adjacent string-literal pairs in the Ctrl-Z and NUL test cases across lines, and it drops the spaces around `*` in kEdge*(kEdge + 1). Those results look odd, but I'd rather accept the formatter's output than hand-tune it.

The function bodies stay the same, including the reserve arithmetic and the comment about the modulo and mt19937. This is whitespace only, so the existing tests should still pass without edits. What matters is that the formatter reports nothing afterwards.